The source files have drifted from the project's formatting rules. Include blocks are not kept in alphabetical order, and some declarations and one-line function bodies run past the line-length limit. The code should read consistently and stay in one style, so formatter runs produce no further churn.

In this header, the include for core/store/lookup_records.h sits after the two ui/framework includes, which breaks alphabetical order. The EditLookupList declaration is also one long line that goes past the column limit. Other files have the same problems. Include blocks are hand-ordered, one-line function bodies sit on a single line, and long calls and declarations spill over the limit. The rest of the codebase does not yet wrap such lines either.

The plan is to apply the formatter's rules across the tree, not hand-edit only the worst lines. That way every file settles into the state the tool produces and the next run is clean. In this file that means moving the core/store include first in its group and wrapping the owner parameter onto a continuation line aligned under the opening parenthesis. The default value stays nullptr. Nothing about behaviour changes, so no new test is needed. The existing build and test suite only need to keep passing.